The report test that counts cell behaviours on shipped sheets only probes categories 0 and 2. List-type cells such as repeater, VORN, MDC, NXDN, dPMR, MSK and scan lists only behave in their own list's category, so they are missed. The report should probe every category and also name the list-family cells that still have no behaviour.

Right now the report loops over every cell id up to cmcCellIds::kNoCell but tries only categories 0 and 2 when it builds a cmcCellObj and asks indCellHandler for a behaviour. Any cell whose behaviour is tied to some other category, which is probably the case for list cells bound to their list's category, never registers. The printed "not placed" summary then looks incomplete, and I cannot tell real gaps from probe gaps. I'll loop category from 0 up to cmcCellIds::kNoCategory. Once a cell already has an entry in behaviours, I break out of the category loop so later categories neither overwrite nor double-count it. I'd rather probe exhaustively than hard-code per-family category numbers, because that would duplicate knowledge the handler already holds.

After the existing summary I'll add a second line. It walks all cells, takes cmcCellIds::CellName, and lists those whose name starts with one of the list prefixes (CL_Rpt_, CL_VORN_, CL_Mdc_, CL_Nxdn_, CL_Dpmr_, CL_Msk_, CL_ScanList_) that are still absent from behaviours. This stays a report, and the assertion remains EXPECT_GT(placed, 0).